The statistics miscount in two places. With colour codes folded, a player whose name carries codes, such as "^1Ali^7ce", is counted apart from "Alice", even though the grid shows both as one name. A ban stamped in a year of fewer than four digits gets a month label that sorts after the modern months, so the per-month figures come out of order. The counts should follow what the grid actually displays, and months should sort by date. The statistics tests should cover both cases so neither comes back.

Today gridFigures counts players by the raw PlayerName cell taken from GridColumns::cell. With colour-code folding on, the grid shows "^1Ali^7ce" as "Alice", yet the figures keep it as a separate player with its own tally, so the top-players list disagrees with what the user sees. Month labels have a similar gap. isoMonth builds "yyyy-mm" from std::to_string(t.year), so year 999 becomes "999-01". Because the per-month tallies rely on those labels sorting as text, "999-01" lands after "2017-04".

For players, I want to count the text as displayed, through the shown-cell path that GridColumns already offers, and not strip codes a second time inside the statistics. That keeps one definition of what a name looks like. When folding is off, the shown text should probably still be the raw name, so nothing changes in that case. For months, I pad the year with leading zeros to four digits, so the text order matches the date order. Years that already have four or more digits keep their text as it is. The bar chart has the same display-versus-data mismatch: two reasons that look alike once the common lead is cut would give two categories with the same label. That chart code needs to merge them as well, but it is separate from these figures.

In the grid test I add a coloured "^1Ali^7ce" row, turn folding on with setFoldColours, re-arrange the grid, and expect Alice first with 3. In the ban test I add an 'e' row stamped in year 0999 with reason "manual". I then expect 5 bans, "0999-01" ahead of "2017-04" and "2017-05", and "manual" at 2 ahead of "(no reason)" at 1, since reasons are ordered by count. This needs the scan headers for colour codes and grid columns.